The command-line tool only prints a terse usage synopsis for help and has no way to report its version, so packagers, scripts and users cannot ask which build they have. `tavol-cli --help` should explain each command, the defaults, the exit statuses and where messages go, and `tavol-cli --version` should print the program's version and exit successfully. The `new` command should keep recording each picture by its absolute path, resolved consistently with how the rest of the program resolves paths.

Today `CliApp::run` treats `help`, `--help` and `-h` alike and writes `usage()` to stdout, which is only the list of command synopses. Any other argument, `--version` included, falls through to "unknown command" with the usage text on stderr, and that path probably returns the bad-arguments status. I want `usage()` left alone, because the unknown-command and bad-arguments paths use it, and I want a fuller help built on top of it. It should add a `--help | --version` synopsis line, one line per command with its defaults (paper 29.7x21 cm, 200 dpi, A4), and the exit codes 0, 1 and 2. It should also say that messages go to stderr and point to the manual page. `--version` prints "tavol-cli" followed by the version text and returns Done. I take that version text from a shared program-version header, so the CLI and the GUI can't drift apart.

In `create`, every picture is made absolute through `QFileInfo` before `addImage`, because the composition names pictures by their full path. The document layer and the doc template are moving away from `QFileInfo` and toward a common `FilePath` helper. So I switch here too, which lets me drop the `QFileInfo` include. `FilePath::absolute` should give the same result for relative paths. I still need to check how it handles symlinks and `..` compared with `QFileInfo::absoluteFilePath`. That one does not resolve links, but I believe it does clean up `..` segments.

Tests should pin down a few things. `--help` exits 0 and its stdout starts with the usage text and mentions every command. `--version` exits 0 and prints a single line beginning with "tavol-cli ". `-h` and `help` still behave like `--help`. An unknown flag still goes to stderr with the plain usage. `new` with a relative picture path records the absolute path in the saved composition.